Several writer tests check the same round trip (write a document, read it back, compare, write again), each with its own copy of the checks. The copies have drifted. Some stop at the first failure and some carry on, and only some failure messages include the written RTF, which is what you need to see what went wrong. I want one shared round-trip check that every such test uses. It should apply the same checks everywhere, put the written text in every failure message, and still let each test choose whether a failure stops its loop.

Three tests read an RTF body and then repeat the same round trip: `WriteRtf` the document, `ReadRtf` it into `Back`, compare `RichDump::Dump` of both, compare with `operator==`, and check that writing `Back` gives the same text again. The copies are not identical. `TablesOfAnyShapeComeBackEqual` uses EXPECT and attaches `Written` only to the dump comparison. `RowsOfAnyEdgesComeBackEqual` uses ASSERT throughout. `OldNumberedItemsComeBackEqual` also compares the first paragraph's `Format.List` separately. Anyone adding another round-trip test would copy one of these versions and inherit its gaps.

A plain void helper containing ASSERTs will not work well. A fatal assertion inside a helper only returns from the helper, so the caller's loop keeps running unless every call site also checks `HasFatalFailure`. Returning a `::testing::AssertionResult` avoids this. The helper builds one message that states which step failed and includes the written text, and each caller decides the severity. `RowsOfAnyEdgesComeBackEqual` can keep its stop-at-first-failure behaviour with `ASSERT_TRUE`, and the other two keep going with `EXPECT_TRUE`. `SCOPED_TRACE(Body)` in the callers still marks which input failed.

The order of the checks matters. If reading the written form does not return `rrOk`, the helper must return at once, because comparing an empty `Back` would only produce noise. The dump comparison comes next because its message is readable: both dumps side by side plus the written text. `operator==` follows it to catch any difference the dump may not show. The second write comes last, since it only means something once the documents already agree. Every failure branch includes `Written`, so no failing case goes silent about what was produced.

The extra `Format.List` comparison in the numbered-items test goes away. I expect `Back == Doc` to already compare paragraph formats including the list, but I should check that `operator==` really covers `Format.List`. If it does not, dropping that line loses coverage, and the fix belongs in the equality operator rather than in a one-off test check. The test's own `InList()` precondition on the read document stays where it is. Apart from that question, I don't expect anything outside this file to need changing.

Each test still pins down the same property across its whole input list: a document written, read back and written again gives the same dump, the same document and the same bytes. The new part is diagnostic. Any failure now names the step that broke and shows the written RTF, which is what makes a round-trip failure quick to read.